When the sketch form stores its partner table, any row that has no partner name is dropped, even if the user typed an institution or a place into it. That typed data is lost without warning. Only rows that are fully empty should be skipped. A row with any field filled should be kept, with or without a name. The stored rows should still be numbered without gaps, and the row count should match the rows actually written.

Today the partner transfer in CollectForm treats the name column as the test for whether a row exists. The current test shows the effect. Of the rows "Erster", a nameless row holding "ohne Namen"/"O2", "Dritter", and a trailing empty row, only two are written. Z_PartnerRows comes out as 2, "Dritter" moves up to index 0002, and index 0003 is left unset. The institution and place of the nameless row are simply gone. That is the bug: the rule is about emptiness, but the code only checks one field.

The fix is to count a row as present when any of its fields is non-empty, and to skip it only when all fields are empty. I keep gap-free numbering and do not preserve the original positions. A stored empty row in the middle would be noise, and the reader probably expects consecutive indices up to Z_PartnerRows. The other test in this area, where an empty table still stores one empty row, has to keep working. So the "one empty row" fallback for an empty table must stay as it is, and that test should still pass unchanged.

For the test, I put a fully empty row between "Erster" and the nameless row, keeping the empty row at the end. Then one case checks both behaviours. The expected count becomes 3. Row 0002 stores an empty name with institution "ohne Namen", proving the nameless row survives. "Dritter", "I3" and the Latin-1 "Öhringen" land at 0003, proving the empty middle row left no gap. Z_PartnerName0004 must be absent. I also rename the test and add a comment so the rule is stated where it is pinned.